The expectations for a server whose status line or header lines never end are out of date. They still say the reply is refused with an invalid-reply error once libcurl's bound on a head line or a whole head is reached. With the reworked transport, such a reply should be given up with a timeout once its head time passes. The tests should check that behaviour, so that a regression in the head timeout is caught.

The data rows "project list, status line without end" and "project list, header lines without end" expect ErrorInvalidReply. Their comment says libcurl refuses the head at 100 KiB for one line or 300 KiB for the whole head, before the shortened head time has passed. That no longer describes the path such a reply takes. The program's network access now goes through CurlNetworkAccess. The QML factory derives from it, and CurlNetworkReply takes it as its manager. I need to confirm how heads are bounded on that path. The likely cause of the change is that the endless head now reaches the shortened head time before any byte bound, so the watchdog ends the reply as ErrorTimeOut.

The fix belongs in the expectations, not in loosening the timeout. Both rows should expect ErrorTimeOut, and the comment should say the reply is given up at its head time, shortened here. The other rows stay as they are. These include the endless body of the project list and server status, which still expect ErrorInvalidReply, and the 302 and 404 cases. The test should make clear that an unending head is ended by time rather than left hanging.